The lap list pane's tests against the whole application have grown into many small cases. Several of them build the full application only to check one or two facts that a neighbouring test could check as well. Opening the sample session, the main frame holding the pane, a failed map file, and closing by command versus closing by group each have their own test. I want fewer, fuller scenarios that still pin the same user-visible behaviour, so the suite is quicker to read and run and loses no coverage that matters.

Every test in this fixture builds a `COrveloApp` and a main frame, so each extra case is expensive. Some cases overlap heavily. `TheMainFrameHoldsTheLapListPane` checks the pane title and that the view's first colour matches the first slot. `LapListPaneOwnSettingsTest` checks the same pane against stored colours and also opens a session. `OpeningTheSampleSessionListsEveryLap` opens a session again, in a separate test, to check the info box and the first row's title. I plan to fold all three into the own-settings test and rename it to say what it now proves: opening a session lists every lap, using the application's core and settings and never the globals. I'll keep the title check. I'll open the five-lap file and assert the single "OK , finish read log-file" box, and add a check that its flags are `kMbIconInformation`. I'll also assert the row count, the "session" title in the first row, and that `orvelo::TheLapDataCore()` stays empty.

The old sample-session test also asserted the last-folder profile string. I'm letting that go here, because `EachKindOfFileReopensOnTheFramesLastFolderOfThatKind` is about exactly that and probably covers it. I'll confirm before dropping the assertion. The check that the view's first colour equals the first slot's colour under the base fixture also goes. The stored-colour assertions give a stronger version of it.

In the colour-answer test, two lambdas collect slot colours and lap display colours separately, and every comparison is done twice. I'll collect both into one vector, slots first and then laps. A lap's expected colour then sits at `slotCount + lapIndex`. With saves failing, one comparison shows that nothing moved. With saves working, I'll build the expected vector by writing every chosen colour into its slot, and into the lap only when the slot's `activeFlag` is non-zero. Lap 3 is named by a slot out of use, and it must still keep its colour. I'll keep that assertion, re-indexed by the offset.

The failed-map case joins `FailedFilesAreNamedInTheErrorBoxAndNeverListed` as a second phase. The box recorder already holds one box from the log-file phase, so the map error must be checked at index 1, with a total of 2 boxes. Only the good map should remain in `core.MapFiles`.

The two closing tests become one scenario with four files, a and c in x and b and d in y. I'll set a base lap on b and an overlay on d's lap 2. Closing row 0 through the Close command should leave c, b and d listed, in the pane's current ordering, and d's overlay mark must survive the rebuild. Then I'll group by folder and post `UM_CLOSE_LOGFILE_IN_GROUP` for folder x. Among the three remaining files, the dialog should open with only c checked, and afterwards b and d remain. The grouping must stay by folder, with one entry targeting y. The dialog callback is shared between the two steps, so it has to clear `checks` each time. The first step wraps it to tick row 0 before reading the boxes.

The other test files for this shell are being consolidated in the same way, with short header comments saying what each file covers. That keeps this file consistent with the rest. What the merged tests must still pin down: the exact message texts and icon flags, rows matching laps, overlay marks surviving a close, colours applied only when saving succeeds, and the grouping surviving a group close.